With auto-proportions on, an image layer shifts its location slightly every time it renders, even when the location already has the picture's proportions. The corners drift over time, and undo and redo cannot restore them exactly. A location that already fits the picture should be left untouched.

In TFgeImage::ApplyTo, the mAutoProp branch always does the same thing. It computes fit with FitSizeToBounds(own, {pw, ph}, 0), takes the centre of location, and calls located->SetLocation with a rectangle of the fitted size around that centre. When fit already equals own, the result should be the same rectangle. But halving and re-adding floats around a recomputed centre rounds, so the corners move by a tiny amount on every render. The location keeps creeping, and undo or redo hands back corners that the next render changes again.

My fix is to return early when the fitted size already matches the owner's size. I can't test for exact equality, because FitSizeToBounds divides and will rarely hand back identical bits. So I compare with a relative tolerance of 1e-5, measured against the larger magnitude of the two values or 1, whichever is bigger, so that near-zero sizes still get a usable absolute margin. That std::max over an initializer list needs <algorithm>. A location that is really off-proportion must still be refitted around its centre. A test should check three things. Applying repeatedly to an already-proportioned location must leave its corners bit-identical. An undo followed by a redo must give the exact corners back. A skewed location must still be corrected.